The offline wrapper processes each host block in one piece. When a host sends more frames than the prepared block size, which happens in offline bounces and the first block after a change, the audio is mishandled, or scratch memory has to grow during processing. The wrapper should handle blocks of any length within the existing scratch buffers and allocate nothing. If no set-up has happened yet, the outputs should come out silent rather than left untouched.

Today `ProcessBlock` sets the channel connections, then binds all `nFrames` of the host inputs and outputs at once and renders or bypasses that length. The scratch buffers only hold the block size. The old glue comment says a longer block first grows the scratch, which probably means allocating on the audio thread. The VST3 wrapper already loops over block-size parts. The shared helper `ProcessInParts`, now used by VST, VST3 and AAX, does the same thing, so I'll use it here too rather than keep a hand-written loop. Each part binds with a `start` offset through the `startFrame` parameter of `BindInputBuffers` and `BindOutputBuffers`, then renders `n` frames.

I read `IsBypassed()` once, before the loop, so a single host block never switches between render and bypass partway through. `ProcessInParts` returns false when `nFrames` is zero or less or when there is no block size yet. In that case I zero the host outputs myself. I only do this when `nFrames` is positive and `outputs` is non-null, I clamp the channel count to both `nOut` and `NOutChannels()`, and I skip any null channel pointer. That needs `<cstring>` for `memset`. Tests should check three things: a block several times the block size gives the same output as feeding the same frames in block-size chunks; a call made before set-up produces zeros; and the bypass state holds for every part of one block.